Loading a large file into the text buffer spends more time than it needs to after the raw bytes are in memory. After the lines are split, the loader walks the whole line table again only to reject overlong lines. Encoding detection then goes over the buffer line by line instead of the file's contiguous bytes. Loads of big files should be faster, and the rejection of overlong lines and the detected encoding must stay exactly as they are now.

In ReadFromFile, the loader reserves the line table using CountByte, and SplitLines then fills it with records that point into the file image. After that, a separate loop goes over every LineRecord to check that no length exceeds INT32_MAX - 64. I can track the longest length inside the SplitLines callback instead and test that single value afterwards. This drops a second pass over a table that can hold millions of entries. The error code, the "line too long" message and the freeing of data on that path stay the same. Since the check still runs after the INT32_MAX line-count check, the order in which errors are reported does not change.

The other cost is that DecideEncoding(*this, ...) reads the buffer one line at a time. Within the range SplitLines covers, the lines joined by their line ends are just the file's bytes, so I can pass std::string_view(data, size) and give the census one contiguous run. That only helps if the two ways of calling it always agree. A byte-order mark after an empty line, and UTF-8 that follows a long ASCII run, must decide the same way both ways, and tests should check that the line-based call still matches the whole-file one. Alongside this, the ASCII skip in ByteCensus::Add and CountByte get faster inner loops. Tests for those need to place a high byte at every offset and use runs long enough that per-lane counters would overflow if they were never summed.